When the shop refuses a token during a session refresh or a library fetch, the app signs out unconditionally. If a new sign-in completed while that request was in flight, the fresh session and its keychain item get wiped too. A late refusal should end only the session it was about.

Today both session_refresh and library react to a SignedOut answer by calling delete_saved_session and then setting the session to nullopt. Neither step checks which token the refusal concerned. The request can block for a while, and sign_in_poll can store and save a new session meanwhile. The stale 401 then removes that newer session from memory and from the keychain. Comparing tokens first and then clearing is not enough, because a sign-in could save between the check and the removal. So I'll add end_session_refused to the session header. Inside the session's with() lock it compares the held token to the refused one, deletes the keychain item, resets the session and reports whether it did.

Both callers switch to it. library keeps the token it asked with in asked_with. session_refresh passes *token and logs its "signed out" line only when a session was actually ended. library still answers with the signed-out error either way. The header also needs a string include. A test should hold the shop's 401 until a sign-in finishes, then check that the new token is still in memory and in the keychain. It should cover both commands.